Text stamps and watermarks in simple (non-composite) fonts come out garbled or misspaced whenever the template uses an encoding other than WinAnsi. The font resource declares the chosen encoding by name, but the text bytes and the glyph widths still follow code page 1252. The declared encoding, the bytes written and the widths should all agree, so that the stamp renders and extracts correctly in every reader and for every encoding.

Right now AddFontResource writes `/Encoding` as a bare name from kxEncodingNames, clamping the index to 0 when it is 5 or more. It fills `/Widths` from Info.Widths, which were measured for code page 1252 when the font was created. The watermark generator builds the shown string with WideToAnsi. So with MacRoman, Standard or PDFDoc encoding, byte k stands for one character in the content stream and for another in the reader, and the width at k belongs to yet a third. StandardEncoding and PDFDocEncoding are also not legal font encoding names, and readers treat them differently. For that reason I want to emit an encoding value (a name or a dictionary) through a shared helper instead of a plain name. I also want to remeasure the widths for the codes of the effective encoding index before building the Widths array.

The text side changes with this. Content is encoded with EncodeText. A symbol font is the exception: its codes are its glyphs, so it keeps the code page bytes and skips remeasuring. Underline lengths have to be decoded back the same way. Font reuse in FindFontResourceName should stop matching fonts that name a non-font encoding. A test should render the same sample in each encoding, for a named TrueType font, an embedded subset and a standard font. It should read the text back with pdftotext and count the characters the encoding lacks.